The demo mirror's failure switches leave out one realistic fault. That fault is a download that ends cleanly just after the tar's two end-of-archive blocks. The Content-Length matches the bytes actually sent, every member is present, but the archive stops short of the rest of the archive. The gzip stream never finishes, so it cannot be decompressed as a whole. Clients need to be tested against this case, which looks complete, so the mirror should offer it as a selectable failure and its test should confirm it behaves as named.

Today the test table in FailureSwitchesMisbehaveAsTheirNamesSay gives each case a fixed announced length and a fixed received length, and checks them before gunzipping. For the new cut-in-padding switch those numbers are not known in advance. The mirror cuts the stored gzip stream at a point worked out from the tar: after the last member's data, plus two blocks, and always at least one byte short of the tar. I therefore use -1 in the announced field to mean "a cut archive's own length". For that case I check that contentLength equals the body size, so the announcement is honest. I also check that the body is shorter than the good archive's and that gunzip fails. The comment on received no longer fits this meaning, so it goes.

The gunzip call has to move ahead of the length checks so that the partial tar it yields can be inspected. I expect that tar to still list five members, to be a whole number of 512-byte blocks, and not to be a multiple of 10240. That last check shows that record padding was dropped, not the members or the end blocks. It pins down the "cut in padding" part of the name. The existing cases keep their length checks, only in a later position, and the case-specific check ends with continue so the header checks below don't run on the cut case.